The slice view tests need a richer twin-extruder test machine. Today every material on its 0.4 mm nozzle has one or two profiles, so nothing shows how the UI copes with a material that has many profiles or one that has none at all. The machine should offer one material with five profiles and a PETG material with no profile. The helper that answers modal windows during a test also needs work. When the steps come from a dialog that is itself modal, the helper must not treat that dialog as one of the windows it is meant to answer.

The `twinMachine` fixture builds a 0.4 mm solution. It copies the built-in groups for materials 1 and 0, then adds single "Standard" profiles for material 1 at 2.85 mm, material 8, and material 2. It also defines the PLA/PVA pairing via `plaPva` with ids 1 and 8. So there is never a material with more than a couple of profiles, and no material listed without any. I add PETG as material 7, listed at 1.75 mm in `s.materials`, and I deliberately give it no `datProfiles` entry. I also expand material 2's group to five named profiles: Standard, Fine, Draft, Strong and Quick. Each gets a distinct temperature from 230 to 234, so a test can tell which one got applied. The header comment has to be updated to match, since it currently says 0.4 mm holds only the earlier materials.

The second problem is in the modal-stepping helper. `poll()` takes `QApplication::activeModalWidget()` and skips it only if it is null, hidden, or equal to `m_last`. If a test opens a modal dialog and the steps are windows that dialog spawns, the dialog itself is picked up as the first step. One idea is to seed `m_last` with the dialog. That breaks, though. `m_last` is overwritten after each step, and when a step's window closes, the dialog becomes active again and would be taken as a new step. An explicit ignore list avoids that, so I add an `ignore()` method backed by `m_ignored` and check it in `poll()` alongside the other conditions.

The list holds raw pointers, not `QPointer`. That is fine for a comparison-only check within one test. If an ignored dialog were destroyed and its address reused for a step window, that window would be skipped. I accept that risk in test code, but it is worth keeping in mind.

Tests using this fixture should check two things. Picking PETG must leave the profile choice empty without failing. Picking material 2 must list all five profiles and apply the right temperature. Where a test drives steps from an ignored dialog, it should assert that `seen` contains only the step windows and never the dialog. Other tests that count materials or profiles on this machine probably need a look, since both counts change.